Today the only way to have the game's files checked and repaired is to launch the launcher with a command-line argument, which most players cannot do. After an install, the Start menu should offer a "Marvane\修复游戏" entry that starts the installed launcher in repair mode.

Right now, after a successful unpacking, the launcher copies itself beside the game and puts a desktop shortcut to that copy. PlaceDesktopShortcut builds an IShellLink to launcherCopyPath, sets the install folder as its working directory, and saves it under the CSIDL desktop folder. It logs its failures to the debugger, except a failed IPersistFile query, and never stops the flow. The startup path can now read the repair argument and request a full check. What is missing is a way for a player to pass that argument without typing it.

Rather than duplicating the COM code, I'll pull the body into a helper that takes the CSIDL folder, an optional subfolder (created when missing), the file name, optional arguments and a label for the log lines. The desktop shortcut then calls it without arguments, and a new PlaceRepairShortcut targets the Programs folder with the "\Marvane" subfolder, the repair file name and kRepairArgument. Its edge cases match the desktop shortcut: if the launcher copy is missing, nothing is saved. The caller that places the desktop shortcut after unpacking also needs to call the new function, and the header comment should mention the Start menu entry. A test should pin down that HasArgument finds "--repair" quoted or unquoted, but not as part of a longer word and not as the program name.